On the 29th, 30th or 31st of a month, the demo ERP customers meant to have a birthday today are given the 28th instead, so a birthday query run on those days finds nobody. About one customer in twenty should match today's date exactly, every day of the year.

In createDemoErpTables, about one customer in twenty is meant to be born today. To keep the date valid, the code builds it as QDate(year, today.month(), qMin(today.day(), 28)). That clamp is broader than needed. Days 29, 30 and 31 exist in every year for any month that has them, so only 29 February can fail. Today the demo breaks on 29 or 30 days a year to cover that one case. I want to build the date from today's month and day as they are, and fix only the case where the date comes out invalid.

That case is a leap day with a non-leap birth year. I move the year back to year - year % 4. The years come from 1950 + bounded(56), so they run from 1950 to 2005. In that span, year - year % 4 falls between 1948 and 2004. Every one of those is a leap year, because the only century year among them is 2000, and 2000 is a leap year. The year can drop to 1948, just below the 1950 floor. That does no harm.

The random draws stay in the same order, so the other customers come out as before. The birthday can no longer be const.

A useful test would fake today as 31 January and as 29 February. It should check that every birthday is valid and that some customers share today's month and day.